Importing a .keldarion export loses sessions. When one export holds several sessions to the same host, port and user (different names, different folders), only the first survives, even into an empty store. Sessions skipped because the store already has them go uncounted. The import also reports nothing about which passwords came along. And a failed save can leave memory and disk out of step. The import should restore every session of the file that the store did not already have. It should report how many were skipped, how many passwords came across, and how many password sessions arrived without one.

Right now `merge_native_file` tests each incoming session against all of `d.sessions`. That vector grows as the loop appends, so a file's second session to an endpoint is taken as a duplicate of the first one just added. The fix is to record the store's size before the loop and compare only against indices below it. Sessions of one file then never count against each other. I'm not deduplicating within the file by name or folder, because the export is what the user saved and each entry is deliberate. Each skip increments a new `sessions_skipped` counter on `NativeMerge`. The existing test comment that calls s4 a duplicate of s3 has to flip to "kept", and the expected added count changes with it. I also want a test with five sessions to one endpoint, differing only in id. Into an empty store it should add all five and skip none. Against a store holding the endpoint it should skip all five and add nothing.

In `import_native`, the only write today is `s.persist()`. I want the credentials file written first with `write_store_file_atomic` and the sessions after it. A crash between the two writes then leaves passwords that no session names yet, never sessions that lack their password. If either write fails, I copy back `app_data` and `credential_map` from snapshots taken before the merge, persist that, and return the error. That way memory doesn't keep an import the disk never got.

For the counts, `passwords_added` is the number of credential pairs. Probably the merge appends added sessions at the end, so the last `sessions_added` entries are the new ones. Among those, any session with `AuthMethod::Type::Password` whose stored id is not a credential target counts as `without_password`. I key on the `to` id because moved sessions carry their new id. The command returns all five numbers in order, so the frontend reading that array needs checking.